The view-model threading test file also carries a loopback round trip. It covers a verify followed by a payment-status check, driven through the real service against a local HTTP server. That duplicates the round trips the sandbox component tests and the reliability suites already make over the real service. The duplication adds another slow, network-bound test with a 20-second wait to a file meant for ThreadSanitizer runs of the view models across threads. The file should hold only the cross-thread tests, and its header should say where the real-service round trips live.

Today the file has two kinds of tests. ViewModelThreadingTests drives TarvelChekoutViewModel and VerifyOTPViewModel from a screen thread while completions fire on the loader's thread. ViewModelLoopbackTests::VerifyThenPaymentStatusRoundTrip is different. It starts a LoopbackServer, wires a LoopbackAPIService into a TarvelChekoutViewModel, and checks several things: the "success" and "status" events, the UPI link rewrite to "gpay://upi/pay?pa=shop&am=5", and the request paths and bodies the server recorded. The header says the file is meant for ThreadSanitizer, but this one round trip pulls in the HTTP machinery and a 20-second bounded wait.

The need is scope. Round trips over the real service belong with the real-service suites: ComponentAgainstSandboxTests, and probably the reliability suites that exercise refused or silent servers per flow. The same cleanup is thinning other files too. The sandbox suite folds its API and analytics host checks into its main test, drops its web-checkout host check, and drops the hosted-page test. The service tests drop their own loader helper and the unreachable-server case. So the loopback test here fits the pattern of one home per concern. I could move it into another file instead, but the sandbox test already checks that every operation completes with the shape the view models read. The verify and capture payload shapes are covered there, so a separate view-model-over-HTTP test adds little.

I delete the whole ViewModelLoopbackTests case and rewrite the opening comment to name where real-service round trips now live. The includes only it needed go too: chrono, string, LoopbackAPIService.h and LoopbackServer.h. I have to make sure nothing left in the file still uses std::string, std::chrono or test::EventLog. The threading test uses atomics, threads, the fake service from LogicTestSupport.h and the view-model headers, and those stay. If something else in the file relies on std::string arriving through <string>, it probably still gets it transitively via the view-model headers, but that needs a compile check rather than an assumption.

One thing this loses is the direct assertion that getUPILink rewrites the scheme for "gpay" after a real verify. It also loses the check that the capture body carries tarvel_oid and auth_token taken from the verify answer. I should confirm the logic tests with the fake service still cover the link rewrite and the capture body. If they don't, that gap should be filled there, without HTTP, rather than by keeping this test.

For verification, the file should build and ViewModelThreadingTests should pass cleanly under ThreadSanitizer. It still asserts that closures fire exactly once per answer and that the service sees 5 * kRounds calls. The sandbox suite's EveryOperationCompletesWithTheShapeTheViewModelsRead should still pass with its host assertions at the top.